When the catalogue cannot be opened at startup, the user does not always get a clear message. Some failures show the Danish "Kan ikke åbne datafiler" message. Others, such as a missing recordings or settings table or a damaged settings file, can escape while the windows are being built. They then end in no message, or one the user cannot read. Every such failure should show exactly one Danish message box and end the program cleanly. The engine's own error text should go to standard error, so support can still see what went wrong.

Right now `CreateOpenAll` builds the `TDataBox`. Only if it reports `opened()` does it wire up the signals. It then opens `BaandTable` and `SystemTable` inside `framework::guarded` and shows the Danish message if that fails. After the `!ready` check it calls `createWindows()` and `bindControls()`. Nothing guards those two calls, so a missing or damaged table that only shows up while the windows set themselves up throws straight out of the slot. Nothing also guards the `TDataBox` construction. `guarded` probably has its own way of reporting, which could put engine text in front of the user or add a second box. I'd rather not rely on it.

I plan to put the whole sequence inside one try block: construction, the `opened()` check, the connections, the two table opens, `createWindows()` and `bindControls()`. A single catch of `std::exception` writes the engine's text to standard error through `reportOpenFailure` and shows the one Danish message. When `opened()` returns false, the data module has already told the user, so the catch path must not add another box. Wrapping only the window creation in a second `guarded` call would leave two places that each decide on messages. One block keeps it to one message per failure.

The harder part is cleanup. If `createWindows()` throws partway, some forms already exist and work on the data module. They have to go before `m_dataBox.reset()`, and the last one made should go first. I'll delete them in reverse creation order, from the print forms back to `SkuespillerForm`. That depends on these members being null until created, so that deleting an unmade one does nothing. I still need to check that they are initialised to nullptr and that `createWindows()` assigns them in the order I assume.

Alongside this, `reportOpenFailure` goes in the data module. It prints `engine::Error::message()` when it can and `what()` otherwise, with a "Spolebox:" prefix. The data module's own catch blocks in `OpenAllTables` call it too, so every path logs the same way. The data module tests then need to expect that warning. The main window test `aliasWithoutTablesEndsProgram` should become data-driven, covering no tables, no recordings table, no settings table and a damaged settings file. Each case should expect the warning, end with `failed` set, and leave exactly one Danish message.